The imaging step that computes the dose indicator needs a UI port, and through it it shows warnings and writes the log itself. Headless code and tests need a dummy UI only to call it. The step should instead gather its log lines and warnings in order. The caller then decides how to show them.

Right now ComputeDoseIndicator takes an IUiPort& as its last parameter. When WriteDoseIndicatorFile fails, it calls WriteLog with the file-fail line and shows kMessageFileCreationFail through ui.ShowWarning. When the write succeeds, it calls WriteLog with "Dose Indicator :" and the value. So an imaging function reaches into both the log and the UI. The fuzz harness and similar callers have to supply a quiet port only to satisfy the signature. I'm switching the parameter to a CReport&, forward-declared in place of IUiPort. On failure it records the same log line plus a warning. On success it records the dose log line. The returned value k stays the same in both cases.

This matches what RunMakeBpm, ProcessExposureImage and CWLLUT are getting. I'd rather use one report type than keep a port that records quietly. Callers of ComputeDoseIndicator probably now have to show the report, for example with IUiPort::ShowReport, so they still need a look. A test should check the order of notices: the log line, then the warning, when the write fails, and only the dose log line when it succeeds.